The render tests compare audio buffers for exact equality in several places. One test file has its own private bit-exact comparison, and the dither and FLAC tests loop over every sample by hand. Move this comparison into the shared test helpers so that every render test checks bit-for-bit equality the same way.

Right now a file-local sameSamples in an anonymous namespace checks channel and sample counts, then memcmps one float at a time. The dither and FLAC tests don't use it. They loop over channels and samples with ASSERT_EQ on getSample, and their channel count of 2 is hard-coded, as is the FLAC test's sample count. ASSERT_EQ on floats is not bit-exact anyway, because -0.0 equals 0.0. I'll declare sameSamples in the render_test helper header, next to readJson and sameBytes, and delete the private copy. Callers then use EXPECT_TRUE (sameSamples (...)).

Inside the shared version I can memcmp a whole channel at once. The size is sizeof (float) times getNumSamples, cast to size_t. The up-front count check stays. It rejects buffers with a different shape, and it guards the memcmp from reading past the shorter buffer.

One cost is that a failure no longer names the channel and sample. The FLAC test keeps its length check of 24000, now as EXPECT_EQ, so a wrong length is still reported on its own. The shared helper needs <cstring>.